When a library definitions file is pulled in by another one, it is read as if only its own writers steered it. But whoever can write the files that name it can also steer what it says, so a change can be allowed where not everyone who steers its way could go. A library folder the team cannot write should also be reported as the library itself leading somewhere by the team's way. Its contents should not be what gets reported.

Right now ReadLibDefs reads a file that was not preread with detail::ReadLibDefsFile(path, text, error, &id) and nothing more. So the steerers of an included file are only those found for that path alone. The steerers already collected for the files that include it, which sit in definitionSteerers by file, are never passed on. I want to flatten definitionSteerers into one list of includers and hand it to ReadLibDefsFile. The preread branch keeps taking text and id from the preread entry, and the lines show no change to how that branch gets its steerers, so I leave it alone. ReadLibDefsFile has to gain a parameter for the includers, and that still needs doing in its own file.

LookAtLibraryFolders also collects every resolved library path and calls detail::LookAtOnce on the whole batch before the lines are read in order. I believe that early look is why the renamed-folder case reports 'lib001/docs' leading to home/Documents: the folder's contents get judged before the library folder itself is. I'll drop the batch look and the paths vector. The function then only resolves each Define or SoftDefine line that has no syntax problem, expanding variables, and returns the folder by line, empty where there is none. Its comment should say just that. I'll also check that nothing else relies on LookAtOnce having warmed anything up.

The test needs updating for the folder renamed over design/lib001. Its report should name library 'lib001' as leading to design/lib001 by a way the team steers, and lib001 should now appear in the expected list. It should also pin down that an included file carries its includers' steerers.